Operators can print the main window, but there is no way to print a parameter report of the set the pages currently show. A report command is needed. After printing it, the status line should say where the report went, the same way it does for the main window.

Today CC_CMD_PRINT calls PrintPanel and then interprets the result inline. A negative value sets "Error! Printing failed." A zero value asks LastPrintDestination for the place and writes "Main window printed to file %s." or "Main window printed to %s.". A positive value, which is probably a cancel, leaves the status alone. The new report command prints through PrintDocument and needs exactly this feedback, but with "Parameter report" as the subject. I don't want to copy the branching, so I'll move it into tell_where_printed(int printed, const char* what), declare it in the header next to the callbacks, and pass "Main window" from CC_CMD_PRINT. The only change to the format strings is a leading %s for the subject.

The report callback also has to be registered among the control callbacks. The test should print the report to a PDF and check the status reads "Parameter report printed to file <path>." Since the path contains a space and angle brackets, the test also covers that formatting. It should check that the record is left unchanged and that the PDF text holds the value typed into the page.